When a lesson runs, the main window shows only the lesson's pointer overlay. There is no card that presents the lesson or lets the user close it. Nothing stops the user from wandering into the sidebar or the inspector while the lesson expects them to follow its steps.

While the session has a lesson, the window should show a lesson card over the leading side of the detail column. The card should stay in place as the window, the columns and the lesson change, and closing it should end the lesson. The sidebar and the inspector should be locked for as long as the lesson lasts.

Today `MainWindow` reacts to `AppSession::lessonChanged` only by passing the runner's pointer to `lessonPointer_`. The tutorial card already has its own show and place pair, driven from `refresh`, `showEvent` and `resizeEvent`. The lesson has no equivalent. The card and lock widgets are built by whatever `lessonViewMakers()` from `app/shell/LessonViews.h` provides. Its `lock` maker takes the runner and a parent, and its `card` maker takes the runner, two callbacks and a parent, so the window only owns, places and discards what they return. I keep that indirection rather than naming concrete card classes here. It probably keeps the shell free of the lesson view types, and it lets a test or a recording mode swap or empty the makers.

The views have to follow the runner, not just its presence. I keep a `lessonShown_` pointer to the runner the views were made for. When the session's lesson is a different runner, I hide and `deleteLater` the old card and both locks, then build new ones. Hiding before deletion stops a stale card from painting until the event loop runs. I hold all three in `QPointer`, so a view that is destroyed elsewhere reads as null instead of dangling. The early return also rebuilds when the runner is the same but there is no sidebar lock. That covers any case where the locks were never made. The card maker may return nothing, which the header comment ties to a lesson being recorded. In that case the locks still stand and there is simply nothing to place.

The card gets two callbacks. The close callback calls `session_.endLesson()`. That clears the lesson and, through `lessonChanged`, takes the card and the locks away, so the card never deletes itself. The second callback asks the window to re-place the card, probably after its content changes size. It captures a `QPointer<MainWindow>` so that a callback fired during teardown does nothing.

Placement uses the detail column's rectangle mapped into the window while `detail_` is visible to the window, and the central widget's geometry otherwise. The card's width is its size hint, capped at the area's width. Its height comes from `heightForWidth` at that width. I resize it first so a word-wrapping layout has a width to work from. The card sits at the area's left edge, 10 below its top, and is raised above its siblings. The columns can move without the window resizing, so I also connect `QSplitter::splitterMoved` on `columns_`. `refresh`, `showEvent` and `resizeEvent` each call `placeLessonCard` next to `placeTutorialCard`. The header needs the three accessors, the two private methods and the new members.

A test should pin down several things. There is no card or lock without a lesson. The card and both locks exist once a lesson is set, with the locks parented to `sidebar_` and `inspector_`. Setting a different runner yields new views. Closing through the card ends the session's lesson and leaves all three null. The card's geometry stays inside the detail column, 10 from its top, after a resize and after a splitter move.